In the browser build, the game falls behind real time whenever the page stalls for longer than a few frames. It then plays on slower instead of catching up. The page should be allowed to catch up over a longer stall than the desktop allows. The desktop should keep its current limit.

FramesDue works out how many 4 ms game steps real time asks for before the next picture. It caps the backlog at ten steps, which is 40 ms. Beyond that it moves simMs forward so the game loses that time instead of racing ahead. That suits the desktop. A browser page, though, gets its frame callbacks less evenly and can stall for longer. With only ten steps allowed, the game probably drifts slower than real time there quite often. The fix is to make the cap a per-platform number.

I'll add a platform query, Plat_CatchUpFrames, that returns 10 on the desktop and 25 under Emscripten. FramesDue then uses it times step both for the clamp and for the behind value. I prefer this to a bare #ifdef inside FramesDue because the other build differences already live in the platform layer. The doc comment above FramesDue has to name the new limit. A test should pin that after a long pause, the returned count never exceeds the platform's cap.